Several test suites that run against the token plugin each carry their own copy of the same fixture. Each copy owns a suite-wide plugin environment, resets the token, starts `Crypto`, grabs the slot-1 `Pkcs11Device` and logs in with the user PIN. Some suites also copy helpers such as an `openssl` runner and public-key PEM/DER writers. These copies are drifting apart. The file-digest tests should stop duplicating this setup and behave as before.

Today `FileDigestTest` derives directly from `::testing::Test`. In `SetUpTestSuite` it allocates a static `PluginEnv` and deletes it in `TearDownTestSuite`. Its `SetUp` resets the token through `tokenctl`, builds a `Crypto` over an `EmptyPinCache` and the environment folder, enumerates devices, and casts slot 1 to `Pkcs11Device`, asserting that it is non-null before logging in with `kUserPin`. It then creates a `CallTrace` on the module path. The key-pair and certificate suites hold near-identical members and setup, and the key-pair suite adds a `startCrypto`/`useDevice` pair. That means three copies of the same lifecycle code that can drift.

I am making `FileDigestTest` derive from the shared `vqtest::TokenTest` fixture and deleting its private setup, its members and the static `env` definition. The `tool` helper and the data-object helper stay, because they are specific to this suite and reach `device` through the base. A lighter option would be a shared free function for setup, but the members (`crypto`, `device`, `cache`, the static env, and in two suites `trace`) would still be declared in every suite. A base class removes all of that at once. Several points in `TokenTest` still need checking: that it keeps per-suite env lifetime, that it still asserts the device is non-null, and that it still sets up `trace`. The existing tests that use `trace` and `device` should pass unchanged, and that unchanged passing is what pins this down.